The wrap-round rule that keeps unit choices in range works only on the program's live unit settings. The units file repair and the image checker's handling of older files need the very same rule on their own unit sets, so they agree with the live settings.

Today ClampUnitChoices walks items 0 to kShownItems, skips the alkalinity items, and clamps the global unitCodes against kMaxChoice. RepairOutOfRange in the units file keeps its own loop, up to UnitItem::kCount - 1, using fix with MaxUnitChoice and a default of 0. That is a second copy of the rule that can drift. I will lift the loop into a ClampUnitCodes that takes any UnitCodes. ClampUnitChoices then just calls it. The header needs common/unit_codes.h for the type.

The repair keeps a copy of the record's codes, clamps, and sets repaired when memcmp shows a difference. The two alkalinity items still go through fix against 7, since the clamp skips them. ImageFault clamps older files' decoded units to match what the older reader leaves. I should check that kShownItems covers the same items as kCount - 1. A test should pin down both ends of the wrap (above the maximum becomes 0, below 0 becomes the maximum), untouched alkalinity items, and the repaired flag.